The consumer check that builds against the installed package only signs parameters and hits an unreachable service. It does not notice when the headers and the linked library report different versions. It also does not notice when the package's exported flags quietly change the consumer's C++ standard. Both are packaging mistakes a real user would hit, so the check should catch them.

Today the consumer program includes the public header, configures the shared TavrelloAPI instance with its keys, signs the basic parameters and expects a readable failure from an unreachable service. Nothing there compares TAVRELLO_VERSION_STRING, which comes from the headers, with tavrello::version(), which the linked library returns. A stale install that mixes headers and binary would pass unnoticed. I compare the two with std::strcmp at the very start of main, before any other work. On a mismatch I print both values and return 1, so the failure message explains itself.

The standard check is compile-time: a static_assert that __cplusplus equals TAVRELLO_CONSUMER_STANDARD. It sits behind #ifdef, so the program still builds when the consumer build does not define that macro. Whatever configures the consumer probably still needs to pass it, and that needs a look. A test should pin down that a mismatched version exits nonzero and that an altered standard fails to compile.